In the configuration window's brands grid, a user can double-click a cell, type a new value and then, without pressing Enter, click the navigator's "+" button to add a row. The typed value should not be lost or land in the wrong row, and no error message should appear. What is wanted is simple: the edited row is saved with exactly what was typed, and only then does a new blank row open and become current, ready for input. Users expect "+" to work straight from an open cell editor, as clicking elsewhere already does.

The grid already edits in place and posts when the cursor leaves the row, but that relies on the cell editor giving up its value. A QLineEdit delegate editor normally commits on focus-out or Enter. Clicking a toolbar button probably does not take focus, because QToolButton's default focus policy is Qt::TabFocus. So when DataSetInsert1 fires from paNavigator, the editor probably still holds "Michelin Italia" uncommitted. The dataset then either posts the old value or moves into Insert while the editor is still open, and the text either goes nowhere or ends up written into the new row. Posting an incomplete row could also raise a validation message, though I still need to check which of these actually happens.

The fix I favour is for navigator actions to flush any open cell editor in the bound grid before they act on the dataset. That means committing its data to the model, closing it, and only then running insert, post or the other action. Changing focus policies on the toolbar buttons would also commit the editor, but it is fragile: it depends on event ordering and breaks the first time an action is triggered by a shortcut. I also need to check the other navigator actions, such as post, cancel, delete and refresh. Cancel should probably discard the typed text rather than commit it.

The test opens a brand row, double-clicks the description, selects all, types without Enter, then clicks the "+" button's widget. It should establish that no dialog was shown, that the database now holds "Michelin Italia" for MICH, that tbMarche is in Insert state, and that the grid has two rows with row 1 current. Together those checks confirm that the post happened before the insert, and that the new row did not swallow the text.